Network actions such as core placement, track drawing and storage building run only against one implicit global scene. Callers cannot say which scene an action applies to. The action entry point should take the target scene explicitly, and every caller and test should pass it.

Today cgvNetActionImpl takes only the struct descriptor, such as KIV_STRUCT_NetCorePlacement, and a pointer to the action data. Handlers like netCorePlacement then reach for the global cgvScene themselves. Because of that hidden dependency, an action cannot be aimed at any scene other than the global one. I'm threading a CGVScene pointer through the entry point and into the handlers. netCorePlacement gains a scene parameter, and sceneFeatureLocked takes a scene argument too. The handler body still reads cgvScene in places for now, so this is an interface step, and a later pass should move those reads onto the parameter.

Every call site has to change at once, because the old two-argument form will no longer match. That covers issuePlacement, clonePick, cbReleaseAt, deleteUpdate, the ToolsTest helpers and the screen tests. In this test fixture, core placement passes cgvScene. Existing assertions such as coreStructure being non-null should keep pinning that the action lands on the global cgvScene, which the handler still reads directly and which is also the scene that is passed.